When a form's bounds are set before its window exists, the outer frame size comes out wrong once the form is shown. At that point the frame margins are not yet known, so the window takes the requested outer size as its client size, and the frame is then added around it. Forms therefore open larger than asked and in a shifted position. Message dialogs placed at an explicit x or y run into the same problem. The outer geometry given to a form should hold exactly after it is shown, and the client area should be whatever the real frame leaves.

SetBounds takes the frame margins from FrameMargins(this) at the moment of the call, resizes the client to the outer size minus those margins, and moves the window to left and top. If it is called before the native window exists, or before a window manager has framed the window, the margins come back as zero. The client then gets the full outer size, and the rect is never corrected. The value is used once and lost. ShowMessageDialogAt bypasses SetBounds completely and calls move, so it also ignores the frame.

My plan is to store the requested outer rect in an optional, together with the margins it was applied with. I override event() and check after WinIdChange, Show, Move, Resize and WindowStateChange whether the margins have changed. If they have, I apply the stored rect again. I prefer this to a one-shot fix in showEvent because a window manager may frame the window after Show, and the margins may change later as well. The risk is a loop: our own resize and move produce Move and Resize events, so a flag marks those events as ours while the rect is being applied. When the margins are unchanged, a Move or Resize on a visible window means the user or the window manager moved it. In that case the new frameGeometry becomes the rect to keep, so a later margin change does not snap the window back. The dialog code should go through SetBounds so it benefits from the same handling.

The tests need to cover two cases. In the first, bounds are set before show: after exposure the outer rect must equal the requested one, and the client size must be the requested size minus the windowHandle's frameMargins. In the second, SetBounds is called on a window that is already shown, and the outer rect must again equal the requested one.